The AVX-512 Bézier sampler is supposed to round each parameter and each de Casteljau intermediate to float and then widen it back to double. That is what makes its samples match the other paths exactly. In optimised builds this rounding can apparently be lost, so the vector results drift from the expected values. I want the float rounding to stay in every build, at no speed cost.

Today BezierSamplesAvx512 computes u as index over divisor, narrows it with Narrow, and widens it again with _mm512_cvtps_pd. Each level of the de Casteljau loop also widens xs and ys the same way before it blends with s and u. The narrow-then-widen pair is the only thing that forces float rounding. My guess is that the optimiser recognises the plain cvtps_pd of a narrowed value as a round trip and drops or fuses it, so the arithmetic runs entirely in double. I could try volatile temporaries, an asm barrier, or per-file compiler flags. Each of those is heavier, and they hurt codegen or depend on the build system. The zero-masked conversion with a mask of 0xFF is still the same instruction and has the same result, because all eight lanes are selected and nothing is zeroed. It is probably not matched by that folding, so the rounding survives.

ToFloat in the rational sampler uses the same pair, so it needs the same treatment. I should also check whether any other file narrows and widens this way. Lanes past end are unaffected, since they are still computed and not stored. A test should compare the AVX-512 output with the scalar path bit for bit, at an optimised build level. It should use divisors where index/divisor is not exact in float, and control points with low-order bits that double arithmetic would keep.